The light map finds its carried lights through one lookup that is registered for the whole run, so every world sees the same players' lights, and tests must swap that global in and out. Each world should answer only for the lights its own players carry. A world given no carried lights should stay dark, so that two worlds in one process cannot light each other.

Today the LightTest fixture installs its TableCarriedLights through a scoped seam, engine::Seam<CarriedLights, NullCarriedLights>::Scoped on carriedLightsSeam(). Any WorldMap, even one built bare with a null world, then reads carried lights from that one global. That is why the existing source-colour test can build a plain WorldMap and still see 0x3C1 combined with the blue lamp into 0xEC1. The application likewise registers its carried lights once per run. The other effects are moving into WorldContext: drawings, effect hooks, and death, worn and strike effects that now take the world. So carried lights should be supplied the same way, through WorldContext::carriedLights on each World. Keeping the global seam would make a second world light itself from the first world's players.

For the tests, the fixture gets a small carryingWorld(width, height) helper that builds a World whose context points at the fixture's table. Maps then come from world->map() instead of a standalone WorldMap. The fresh-relight oracle has to change too, or it would compare against a map without the carried lights. The oracle test's random series needs the same swap. The new test should pin down isolation. Put two worlds with different tables at the same cell, one with 0xF00 and one with 0x00F, and a third world with no carriedLights. Set kCarriedLight on that cell in each. Each world should report only its own colour, and the world without a table should report 0.